Transaction requests from some clients come through with garbled or wrong names, and the rest of the request can be misread after them. The name length in begin, commit, rollback and save requests is meant to count characters, but some clients send it as a byte count. Both forms should be accepted so those clients' transactions work.

Today parseTransactionRequest reads every transaction name with r.bVarChar(). That covers begin, commit, rollback, save, and the second name read when a commit or rollback carries the begin-after flag. It takes the one-byte length as a count of UCS-2 characters. A client that puts the byte count there makes the reader take twice as many bytes as the name really has. For a commit or rollback, the flag byte and the isolation level then get swallowed into the name or read from the wrong place. I'll add a small helper in an anonymous namespace. It reads the length n and, if at least 2*n bytes remain, reads n characters. Otherwise it reads n/2 characters. I use this instead of a per-client switch because the payload itself tells the two cases apart.

The guess can be wrong. A byte-counted name followed by enough trailing bytes still passes the 2*n check and gets read as n characters. An odd n also floors. So this is a heuristic, and it stays local to transaction names. Tests should pin a character-counted name, a byte-counted name at the end of the payload, and a commit with begin-after where both names are character-counted. Sending a byte-counted first name there probably still misparses, and I should check that.